Once time runs out, the carrier can end up with both hands full of things nobody will take any more, such as a meal for a worker who has already walked off, or a tool Vuru no longer asks for. She can then never fetch the tool Vuru is waiting for, and the day never ends. After the whistle, when asked to pick up an item with full hands, the carrier should let go of such dead items so the tool can be fetched. Before the whistle, the current refusal should stay as it is.

Right now, DelvorItem::DoPickupItem checks whether the carrier has any free hands. If GetNumItemsFree() is zero, it plays SOUND_CHOOSE_FAIL and returns false. While the day runs, that is fine, because whatever she holds still has someone to take it. After the whistle, though, the only place that still accepts deliveries is Vuru's hole. Items meant for workers who have left, or tools Vuru has stopped asking for, therefore stay in her hands forever. Vuru stays in VURU_WAITING_FOR_TOOLS, and the level never finishes.

My fix applies only when the carrier's hands are full and level->IsTimerExpired() is true. In that case I walk through her hands, from 0 up to DelvorBoss::MAX_ITEMS, and remove every item that Vuru's hole would not accept, using DoesObjectMatchRequest. If there is no Vuru, or she has no hole, nothing counts as wanted and everything is dropped. After that the existing free-hands check runs again. If a hand has been freed, the pickup goes ahead as normal. I keep anything that matches the hole's request, so a tool she is already carrying is not thrown away. I chose not to clear the carrier's hands on every click, or at the moment the timer expires: this way nothing is dropped before the whistle, and dropping happens only when a pickup is actually blocked.

The test should fill Dovidi's hands with two meals. It then checks that the click on the wanted tool is refused while the clock runs and her item count stays at 2. Next it expires the clock and clicks again. Now her hands should be empty, the tool should be the single entry in her stack, and she should be walking.